Each blit kernel's signature is written out in three places: the reference version, the fast version, and the plain name that dispatches to whichever set is active. Any one can drift from the others without a compile error. The reference kernels also include the fast-kernel header and hold the dispatch code. So they cannot be built or read on their own. The unaligned 16- and 32-bit pixel access and the keyed-copy row logic are also written out separately in more than one place. I want one signature per kernel shared by all three, and a reference set that stands alone. The reference kernels must still produce exactly the same results.

Today this file holds the reference kernels in namespace ref, and it also holds the dispatch names: KeyedCopy16, BlendCopy16, TableMap16 and the five RLE kernels, each forwarding to g_Kernels. To reach g_Kernels it includes the fast-kernel header. The header declares the fast set with the full parameter lists again, and KernelTable types its slots with decltype of the ref functions. So one signature lives in several hand-written copies, and the reference file is tied to the fast set's header. The file also declares its own unaligned aliases, U16 and U32 with aligned(1) and may_alias, plus the Bytes and Px helpers. The fast kernels need the same aliases.

I will make the kernel header declare each kernel as a function type. The reference set, the fast set and the dispatch names then all take their signatures from one place, and KernelTable holds pointers to those types instead of decltype of the ref functions. The dispatch definitions move out of this file to wherever g_Kernels is defined, probably next to the fast kernels. The reference file then drops its include of the fast-kernel header. I could keep decltype of the ref functions as the single source, since the code already hints at that. But that would make the reference namespace the owner of the interface, and the dispatch names would still need a hand-written list. A named type documents the contract in the header where it belongs.

The unaligned aliases and the pixel helpers go into a small shared header, and this file brings them in with using-declarations, so the RLE code below keeps compiling unchanged. The keyed copy's row work goes there as well. The "key above 0xFFFF means no pixel can match, so copy each row with memmove" shortcut becomes a shared helper that reports whether it handled the copy. The per-row select loop becomes a row routine taking a start and a count; here I call it with 0 and w. The reference and fast versions then share the same definition of what a keyed row is.

Edge cases to keep exactly: w or h not positive returns before touching anything. Any key greater than 0xFFFF, including 0xFFFFFFFF as "no key", must copy every pixel, and it must go through memmove as before, in case rows overlap. A keyed pixel is written back with the destination's own value rather than skipped. That keeps the loop a select the compiler can vectorise, so the row routine must keep that form. All accesses stay unaligned-tolerant, because library frames can sit at any byte address.

Other places need updating along with this. The fast set's declarations should come from the same shared list as the dispatch names. The RLE row structures now live in their own header, which the kernel header includes in place of vector. I still need to check every caller that reached the dispatch names through the reference file's translation unit. They must now link against the new definitions, and there must be no duplicate symbols.

Tests should compare the reference and fast keyed copy on odd source and destination addresses. They should cover keys of 0, a value present in the image, exactly 0xFFFF, 0x10000 and 0xFFFFFFFF, and widths of 0, 1 and odd sizes. They should also confirm that the dispatch names give the reference result after selecting the reference set, and the fast result with the default set.